Saving a GIF quietly changes the caller's parameters: a picture with alpha leaves GIFFlagTranspColor set afterwards. That surprises anyone who reuses one parameter set for several saves or formats. Writing should leave the caller's parameters untouched, as the other image writers should too.

IEGIFWrite takes TIOParamsVals by non-const reference for one reason only. At the very end, once the trailer is written and nothing has aborted, it sets Params.GIFFlagTranspColor = true when the bitmap had alpha. The other writers do the same kind of thing. The PNG writer forces BitsPerSample to 8, the TGA writer rewrites TGACompressed and ColorMap, the J2000 writer rewrites BitsPerSample and J2000ColorSpace, and the JPEG writer leaves the marker list sorted. These side effects leak into later saves with the same parameters, so I am making every writer take const TIOParamsVals&.

For GIF I drop that assignment and report 100 only when not aborting. The file still marks the last palette index transparent, so its output does not change. I also update the header comment and the prototype to match. A test should save a bitmap with alpha and check two things: the params are unchanged afterwards, and the file still carries the transparent index. Any caller that read GIFFlagTranspColor back after a save probably needs a look.